The video recorder leaves the card in bad shapes after unusual runs. If the stored file counter has been hand-edited to a negative value or to something huge, the recorder makes names like video_-2 or overflows the number. If a dangling link or other entry already sits at a candidate name, the slot is still treated as free. A remux that was interrupted on a previous run leaves a half-written file behind. When a write fails partway, the file ends with a partial packet, so its last frame will not decode. The card's recordings should stay clean and playable in all of these cases.

Today the constructor reads videoFileNum_ from settings and uses it as it is. The number search then calls nameTaken, which asks QFile::exists about the raw path and its mp4 counterpart. QFile::exists follows symlinks, so a link that points nowhere reads as absent. The open with O_EXCL then fails on it, and we report "Create video file failed". Also, on a write error in routePacketLocked, the file is synced and closed as it is. Whatever part of the current packet reached the disk stays there.

For the counter, I clamp anything outside 0..3000 back to 0 right after reading it. A negative number gives names that are not ours, and a value near INT_MAX would overflow when it is incremented. The same range probably applies to the wrap in the number search, so that bound needs checking. For name detection, I use lstat on both candidate paths. Any directory entry, a broken link included, marks the number as taken. That is better than adding a readlink check, because the rule is "the name exists at all". Creating the file now goes through platform::cardCreate rather than a bare open with O_EXCL. That function still needs writing or checking in the platform layer: it must keep exclusive-create semantics, and it probably also handles card-specific flags such as O_NOFOLLOW.

At startup I call record::removeStaleRemuxes before going through rawStreamsOnCard. An mp4 whose remux was cut short gets deleted, and the leftover raw stream is then remuxed again by the same CloseJob path. That function belongs in the record module. It must remove only output that is clearly incomplete and never a finished mp4, and how it tells the two apart needs care.

On a write failure I ftruncate the fd back to to->bytes. That counter has to count only whole packets already written, so I need to confirm it is advanced after a full write and not per chunk. If the truncate itself fails, I log it and carry on closing as before. Tests should cover a counter of -2 and of INT_MAX, both starting at 0. They should check that a dangling symlink at video_N.h264 or video_N.mp4 skips that number. They should check that a leftover partial mp4 is rebuilt from its raw stream. And they should check that an injected short write leaves the file at exactly the length of its last whole packet.